Importing large meshes into the mesh builder is slower than it should be. Every face allocates and sorts a copy of its corners just to find a repeated vertex, and the vertex and corner lists grow bit by bit while primitives are added. Big glTF and OBJ imports should run faster and produce the same meshes.

Today AddFace builds a fresh std::vector of the face's corner vertices, sorts it and runs adjacent_find to detect a vertex repeated in one outline. That costs a heap allocation per face, even though almost every face is a triangle or quad. I'll compare corners pairwise when a face has up to kFewCorners (8), which is quadratic but tiny. Above that I'll sort into a reused member, sorted_, so the buffer's capacity carries over between faces. Faces with fewer than 3 corners still count as repeated and are rejected as before.

For the growth I'm adding Reserve(vertices, texCoords, triangleCorners), which the glTF primitive loader calls with its counts. Callers may reserve many small amounts in a row, so reserving exactly would make that quadratic. Instead it grows by at least doubling. faces_ gets triangleCorners / 3. Tests should check that faces with a repeated vertex are still skipped on both sides of the 8-corner threshold.